The chat screen has no way to find text in the transcript. Once a session runs long, the only way to find a word in a tool's argument, a tool's result or a thinking block is to scroll through by eye. The user wants Ctrl+F to open a find bar above the prompt. It should show the query as it is typed, along with the match count and the current position, and it should step through matches with Enter, n and N. Escape should hand the keys back to the prompt. Digits typed into the query must never answer a pending approval question.

Right now the chat screen's priority bindings cover the answer digits, Alt+C and Alt+K for copying, scrolling, and Ctrl+C. Each one is taken before the prompt field sees the key. Nothing searches the log. Ctrl+F has to become another priority binding. Its action opens the search bar and moves focus to it, so typed letters go into the query and not into the prompt. "/" stays free because it starts a slash command, so it can't be the key. The bar is its own widget placed above the prompt, which keeps the prompt's editing and history untouched while the user searches.

The tricky case is the answer digits. They are priority bindings, so a "1" typed into the query would otherwise approve the pending command. The fix goes in check_action: while the search is editing, an answer action reports that it doesn't apply, and the digit falls through to the query. After Escape the same digit answers again.

The chat screen tests should check what the user sees on the bar line. Typing "pars1" gives "no matches". A backspace gives "1 of 3", because "parse" appears in the tool argument and in its result, and "parser" appears in the thinking block. Enter then shows "2 of 3" with the n/N hint. Pressing n twice wraps around to 1, and N wraps back to 3. After Escape the bar is gone and typing reaches the prompt again. A second test holds an approval open, types "1" into the search, and checks that the approval stays open and the query reads "1". Then it presses Escape and "1", and checks that the key now answers. A tmux check should confirm the orange highlight on the current match. A bench should time opening the search and each keystroke on a large transcript, including right after a resize, since the entries may not yet be laid out at the new width.